When a shot is keyed against a backdrop plate, some opaque subject detail comes out partly see-through. A dark strand of hair or an eyebrow on skin does this, and so does skin next to dark hair, or a dark mark on a pale shirt over blue. The backdrop bleeds through those pixels. Such details should stay fully covered. A pixel that is half subject and half backdrop should still come out about half covered, and creases and hot spots in the cloth should still key clear.

Right now plateRowOf works out coverage by projecting. It takes P − K onto F − K and divides by |F − K|², where F is the nearby subject colour (fr, fg, fb) and K is the matched plate. That only holds if the pixel really lies on the line from K to F. A dark strand on skin, or skin next to dark hair, is a different colour from the local subject estimate. Its projection onto that direction can come out small or even negative, so an opaque detail gets a low a and turns translucent.

I'll change the source of the magnitude. It becomes a ratio of distances: |P − K| divided by |F − K|, with noiseTol2 subtracted from |P − K|² before the square root so that sensor noise doesn't count as coverage. The cosine between the two directions, clamped to the range 0 to 1 and called along, measures how far the pixel is off the line. Off the line, I add a second estimate based on how little of the key channel's excess over the other two the pixel keeps, measured against the plate's own excess. The floor of 1 on that excess keeps a flat plate from causing a division by zero. When the pixel is off the line I take the larger of the two estimates and blend by along, so a pixel on the line still gets the plain ratio and half mixes stay near half. The header comment describing the equation has to change to match.

The tests should put a band of a contrasting colour down the middle of an opaque patch and require full alpha there. That covers a dark strand on skin, skin beside dark hair, and a dark detail on a pale shirt over blue. The existing half-mix, crease and hot-spot cases must keep passing. The soft_keyer_outputs hashes will probably need regenerating.